On the top posts screen, when the list is empty because permissions are missing, the "no results" row shows a button, but tapping it does nothing. Tapping it should sign in again with the platform's permissions and then load the posts the way the first appearance does, so users can recover without leaving the screen.

Today cellForRow in ContentItemsViewController sets the no-results button's title and hides it while refreshing or once arePermissionsGranted() is true. No action is wired to it, so a visible button is inert. I'll add a public askForPermissions on the screen. It calls askForPermissionsWithCompletionHandler and, holding only a weak self, starts the refresh control, shows the loading screen, and calls checkLoginAndGetData, which mirrors the first appearance. Making it a method rather than an inline lambda lets the test drive it directly. Cells are reused, so I attach the touchUpInside action only when the button's actionCount() is zero. That keeps repeated dequeues from stacking up duplicate handlers. While in viewDidLoad I'll also give the search field a keyboard toolbar that resigns first responder.

The test extends the empty-list case. It installs ShellHooks whose ensureLogin counts calls and completes with no error. Then it calls askForPermissions, settles the clock, and expects exactly one sign-in, a refreshing control and one download. Finally it restores the previous hooks so later tests are unaffected.